A batch whose settings produce video, or a picture at a set size, reads every source once itself before queueing any work, and then the engine reads each source again. For plain video inputs that is a wasted pass that delays the first conversion. Sources should be read up front only when a task truly needs facts from them: a merge, a name pattern, or a CUE sheet. Otherwise the engine should be their only reader.

Today `batchReadsSourcesFirst` takes `makesVideo` and returns true whenever it is set. So any batch that makes video goes through `m_reader.read(m_paths)` before `m_feedTimer` starts. The reason was that the builder wants the source's size to letterbox a picture into a set frame, and wants to know whether the source has pictures at all. I would rather drop that reason than keep it. When nothing was read, the task can ask the engine's worker to fit the picture into the frame and to refuse a file with no video. I plan to add an `engineReadsSources` flag to the build context. `BatchFeeder::start` sets it to the opposite of what `batchReadsSourcesFirst` returns. The output builder then emits letterbox and needvideo lines instead of computing padding. With "16:9" set, only needvideo is wanted. With no set size, neither is wanted.

In this test, `makesVideo` leaves the data columns and the call. I keep the plain, merge, name-pattern and CUE rows with their expected answers. I add a row of .mp4 and .mkv inputs that must not be read first, so video by itself no longer forces a read. Option building for unread sources is covered by its own test elsewhere.